The arpeggiator's mode and rate settings are plain integers. Nothing stops a caller from writing an arbitrary number, and the mode constants live privately in the arpeggiator source. The parameters should be typed enums so that misuse fails to compile and tests can say ArpMode::Chord instead of 6.

Today the arpeggiator keeps a private unnamed-namespace enum (ModeUp through ModeChord, 0–6) and compares SynthParams::arpMode against it. The param itself is an int, and arpRate is an int that playSteps clamps to 0–5 before indexing beats. Tests and benchmarks assign raw literals like 6 or 5. Moving to scoped ArpMode and ArpRate enum types on the param breaks every implicit int assignment. That is the point, but it means every call site has to change. I prefer a scoped enum over keeping the old private names, because the type then has to be public and the names should read cleanly, like ArpMode::Played or ArpRate::ThirtySecond.

In this pattern-playback test, the case tables still store integer modes, and one branch picks between 6 and 0. Keeping the tables as ints and casting at assignment is the smallest change. The clamp on the rate still needs an int cast, because out-of-range values can still be forced in through a cast. The existing tests should keep passing unchanged, which shows the numeric values did not shift.